Pale garments photographed on pale studio backdrops come out with large parts missing from their masks. Where the garment's colour differs from the backdrop by less than the detection threshold, those pixels are treated as backdrop, even though the garment's outline and seams are plainly visible as sharp edges. The segmentation should keep such garments whole by recognising their crisp edges. It should not start picking up soft shadows or vignetting on the backdrop, which change gradually rather than in a step.

Today `segment` fits a backdrop surface and marks a pixel as garment only when its Lab distance from that surface is greater than a threshold. The threshold is the larger of 2.5 and three times the noise plus one. A white shirt on a light grey sweep can stay under that threshold across most of its fill, so the mask falls apart. What still separates it is the sharp colour step at its outline and seams. I want a second pass over neighbouring pixels that marks both sides of any step bigger than the same threshold. The holes this leaves are presumably closed by the later filling step, which I still need to check.

A plain neighbour-difference test would also fire on a shadow's rim or a vignette ramp, since these can accumulate a large change too. So for each right and down neighbour whose step passes the threshold, I look along that axis from k = −2 to 3, clamped to the picture. I take the largest distance from the current pixel across that window and accept the step only if it holds at least half of that range. A true edge concentrates its change in one step, while a ramp spreads it out. The loops stop one short of each far border, so `next` is always in bounds. I also want to lift the 2.5 floor into a named constant, because this pass and its comment lean on the same "eye can tell apart" meaning.

Tests should cover three cases. A pale garment whose fill sits under the threshold but has a crisp outline should come out fully masked after filling. A soft gradient shadow of comparable total contrast should stay unmarked. Edges at the picture borders should not read out of range.